JBIG2 files that contain text regions (the `.symbol.` test files) open and decode, but their text regions are left undrawn. The regions-supported property reports 0 for those files so callers know. Text and halftone regions should now be drawn onto the page, and the property should report full support for every file.

Today the region dispatch table in the render code has a single entry, for immediate generic regions. Text regions fall through: the test for them expects a "Text region decoding not yet supported!" message of type 11 and a page of the right size. In the document test, the loop over test files checks `cJB2_Prop_Regions_Supported` against a name test. It expects 0 for names containing ".symbol." and 1 for all others.

Once the dispatch also routes immediate and immediate-lossless text and halftone regions to their drawing functions, every file in the set is fully supported. So the property expectation becomes a plain 1 for every case, and the name check goes away. The skip test is no longer true and has to be dropped rather than inverted. Refinement regions are still missing from the dispatch. The property should probably still go to 0 for files that use them, so it is worth checking that none of the listed test files do. Otherwise this unconditional 1 would be wrong. Pixel-exact tests for the new text and halftone drawing belong with the decode tests.